The analysis now works out results along every bar, at stations between the ends, and an envelope over the load cases and combinations. The command-line tool gives no way to reach them. Users want two more drawings: the envelope of bending moments in plan, and the deflected shape of one chosen case or combination seen from the front. They also want to decide how much of the along-bar results the text report prints, since large models make it long. The usage text should explain all of this.

Today the tool reads INPUT and OUTPUT plus a few extras. --json, --csv and --summary report every load case and combination. --svg draws one of them, picked by --case or --combination, and naming either without --svg is refused with "chooses what --svg draws". The Extras struct holds the file names. WriteExtras builds every text first and only then writes files, so a failure while building a text leaves nothing behind. RunAnalysis gets just the two file names, so the caller has no say over how the report is laid out.

I add two file options, --svg-envelope and --svg-deflection. Each goes through the same named-argument path as --json and --svg, so the "needs a name after it" check covers them with no extra code. Both become fields of Extras and count in Any(). In WriteExtras I build them with EnvelopeSvgText and DeflectionSvgText next to the other texts, before anything is written, which keeps the no-partial-output rule. The envelope drawing covers every case or combination, so it takes no choice. The deflection drawing shows one set of results, so it uses extras.choice just as SvgText does. That changes the check on a choice with no drawing: --case or --combination is now also fine when only --svg-deflection is given. I keep the old message word for word, since it still holds when neither drawing is asked for. The later check that the chosen case or combination exists then covers both drawings.

The report needs a policy for station lines. It prints every station for each bar up to 200 bars and only each bar's extremes beyond that. I don't hard-code that in the tool. I add --stations, taking exactly "all" or "extremes", and turn it into a StationLines value: Every, ExtremesOnly, or BySize when the option is missing. I pass that value to RunAnalysis, which hands it on to WriteLoadCaseReport. A missing value or another word gets one WrongUsage message, and the option given twice gets its own. I store the option as a string so "given twice" is simply "already not empty". --stations only changes the text report. The usage text says --json and --csv still hold every station. It belongs with the other options, so it respects optionsEnded.

On the other side, RunAnalysis now computes the along-bar results and the envelope after AnalyseLoadCases and resets store.Envelope before each run. CsvTexts adds along-bars.csv and envelope.csv when the extension is present, and the summary and JSON gain along-bar sections. The usage text has to say all of this. The sentence about what the extras cover now names the along-bar and envelope CSV files, and it says that --svg and --svg-deflection each draw one set with its loads along the bars. I also update the header comment at the top of the file.

One thing to note: store->Outputs still lists only json, csv, svg and summary. I leave it as it is for now, but whatever reads it probably needs checking later in case the new drawings should count.

Tests should check each of these. --stations without a value, with an unknown word, and given twice must each fail with its message. --case together with only --svg-deflection must be accepted, while --case with no drawing is still refused. --svg-envelope and --svg-deflection must write files, and no file at all when the analysis fails. --stations all and --stations extremes must give the line counts the fuzz checker expects either side of the bar limit that the report sets (ManyBarsForStations).